In the PDF writer, text containing a character that the font lacks has glyph 0 written as `<...0000>` in the glyph-id string, or dropped from the shaped TJ line. Either way the pen does not move by the width that measuring gave that character, so the text after it lands away from where the layout placed it. A missing character should draw nothing but still take up glyph 0's advance. Runs made only of missing characters should also be shaped and cached like any other run.

Today `shape_text_with_plans` skips glyph 0 in `add_glyphs`, and `append_shaped` returns false when no other glyph comes out. The writer then falls back to the hex glyph-id string, where glyph 0 is written as `0000`. When the registry measures with unicode metrics, layout gives a missing character glyph 0's advance. So the shaped line is too short by that width. I will pass a `notdef_advances` flag through `append_shaped`, `shape_text_with_plans`, `build_run`, `build_bidi_runs` and `add_glyphs`. When the flag is set, glyph 0 becomes a negative TJ number equal to its x_advance scaled to thousandths of an em, and no glyph is drawn. When the flag is clear, glyph 0 is left out as before. I am using a flag rather than always advancing so that output stays unchanged when metrics did not reserve that room. Each cache must use the same flag value on every call, because cached lines bake in the choice.

The fallback path in `glyph_operand` needs the same rule. When it meets a glyph 0, it switches the operand to a TJ array and puts the advance there, leaving the item out when the advance rounds to 0. The "nothing comes out" condition becomes "the line would hold nothing", so a run made only of missing glyphs now yields a non-empty line and is cached. Tests should check `[-602] TJ` for DejaVu Sans Mono's notdef, a mixed `[<AB> -602] TJ` line, and a cache size of three. The test's fresh-operand oracle needs the same rewrite.